The benchmarks, this readline latency one among them, each print their own tables in their own layouts. Nothing gives one comparable headline figure per benchmark that could be collected across runs. For this one I want a single line comparing median time to first sound for a click against a command, in milliseconds.

This program already collects the click and command latencies over its runs (15 by default). It prints min and max for each, using std::min_element and std::max_element. After that it goes on to synthesise the sentence and find the first loud sample. The other benchmarks are getting a shared summary line through a common "summary.h" helper. It takes a program name, a label, our value, the baseline value and a unit. I want to emit one here too, so this benchmark reports in the same form as the rest.

The natural place is right after the per-set printing loop, before the synthesis step, with median(clicks) and median(commands) as the two values and "ms" as the unit. Using the median fits the existing output and most of the other benchmarks, and it is steadier than min or max. What I probably need to check is that median accepts the containers in the form they are held here. I should also check that clicks and commands are never empty when the summary runs. A test should pin down that the summary line names readline_latency and carries both medians in ms.